The main window class and its files still carry the generated name "Form1", and the option restore functions are called "Option1" and "Option2". Nothing in these names says what they are. They should carry names that say what they are, so the UI code and its tests read clearly.

Today the window class is Form1. It lives in ui/form1.h, its start-up restore steps sit in ui/form1_restore.h, and the test fixture is Form1Test in tests/ui/form1_fixture.h. Most UI tests, this output-folder test included, derive from that fixture, and some build a Form1 directly, for example the next_start window in EmptiedFieldIsStoredAndRestoredEmpty. I'm renaming the class to MainWindow, the headers to main_window*, and the fixture to MainWindowTest. In the settings handlers, RestoreOption1 and RestoreOption2 become RestoreSameChangeOption and RestoreAskForEachOption, which matches the sameChangeOption and eachFileOption accessors the form already has.

The stored keys "Option1", "Option2", "Combo1" and "Output Folder" stay as they are. Renaming them would lose the settings users already have saved, so only code identifiers change. Every test that includes the old headers or derives from Form1Test needs the same mechanical edit. The existing tests, unchanged in what they check, should confirm nothing changed in behaviour.